Merging source files into combined translation units (such as a unity build) breaks the build. Several files define their own file-local helpers and constants under the same names. In this file the clash is the path helper it shares with another file. Each file's helpers need names of their own, and behaviour must stay exactly as it is.

This file defines `lastPathComponent`, which drops trailing slashes (while `end > 1` and the character before `end` is `/`) and returns the last part of the path. `initStringWithFileFieldParameters` uses it to get the file name, which is then shortened when it is longer than `maxLength` of 9. Another file defines a helper with the same name and a body that looks the same. Other files repeat names like `kFolderKey` and `kTextTag`. When these files are compiled as one unit, the duplicate definitions probably collide.

I could move a single shared path helper into a common header. That would tie unrelated files together, and I would have to confirm the two bodies really match. Renaming is the smallest fix, so I'll call this file's copy `lastComponentOf`, distinct from the other file's new name. Every call in this file must follow the rename, and I still need to check nothing else refers to the old name. A combined build should compile cleanly. A test should show that file-field names stay the same, including paths with trailing slashes and names longer than nine characters.